Reflection cube maps lose distant scenery. With the clip planes the settings give (a near plane of 0.01 and a far plane of 300), a wall that sits just short of the far plane does not show up in the cube's faces, so cars reflect empty black or sky where the scenery should be. Geometry inside the far plane should appear in the reflection.

The cube map is rendered face by face and each face is cleared first, depth included. My probable reading of the fault: with a near plane of 0.01 and a far plane of 300, the usual depth mapping packs almost all of the far range into values right next to the far end. A wall around 269 units out then lands on, or within rounding of, the cleared far depth, so the depth test rejects it. The main view may get away with this where the cube's depth path does not. That path needs a look: its depth format, its near plane, and how its projection is built. Any fix has to leave depth at the far end distinct from the cleared value without changing what the main view sees.

The test should pin down the outcome and leave the method open. Set the planes to 0.01 and 300, render only face 0 (looking along -x), and drop the skybox so the face clears to black. Build a large square at 1 - 270 and swap x with z on its positions and normals, so it probably stands as a wall across the -x axis. Give it a yellow emissive, so lighting cannot hide it. Then read the texel at (8, 8) and expect full red and green.